Rendering a long report is slower than it should be. Large amounts of HTML text and big tables spend their time on needless allocation. Every text run is copied just to decode entities, even when it holds none. Each cell and character appends to containers that keep growing and reallocating. Long reports with many rows should lay out noticeably faster, and the output must stay exactly the same.

The HTML walker cuts the text between tags into a chunk. It always passes that chunk through decodeEntities, which builds a new QString, and hands the result to text(), which takes a const QString&. In a long report almost no chunk contains an '&', so each one is copied for nothing. I will let text() take a QStringView and call decodeEntities only when the chunk contains u'&'. Otherwise the view goes straight through. A decoded QString still converts to a view, so the decoding path behaves as before. Inside text(), the collapsed string add gets a reservation of raw.size() + 1. The output never exceeds the input plus one pending space, so it should not have to reallocate while characters are appended.

Tables have the same kind of growth. Cells are appended one by one to row_->cells. I will remember the cell count of the last non-empty row in lastRowCells_, recorded where the row is committed to head, foot or body. When the first cell of a new row is opened, I reserve that many. The value starts at 1 so the first row still reserves something sensible. A row with a different count only affects capacity, never content. Tests should confirm that entity text and plain text render the same as before. They should also cover whitespace collapsing across chunks, and tables with uneven row widths and colspans.